The benchmark that compares our compose path against TurboJPEG gives every photo a freshly allocated picture. A real batch worker keeps one picture buffer and reuses it from photo to photo. So the timings misrepresent production, and the benchmark should run the way a batch worker does.

Right now composeAgainstTurboJpeg runs our compose on each photo in turn, and allocatePicture goes to imageWithHugePages every time. Batch workers will hold a ReusedPictureBuffer for their whole loop. Once they do, allocatePicture lends the kept block when the format is RGB32 or ARGB32 and the block is not already out. If the benchmark still pays for a fresh allocation on every photo, it charges us a cost that production no longer has, and the comparison with TurboJPEG drifts from what users see.

The fix is to construct one ReusedPictureBuffer in the benchmark before the loop, so it lives as long as every image it lends. I considered sizing it with the batch's keptBufferBytes, but that helper is internal to the batch code and depends on a memory budget the benchmark doesn't have. A flat 64 MiB matches the batch's largestKept cap. Photos larger than that, or in other formats, fall back to the normal allocation. That keeps the numbers honest rather than misleading. The buffer is thread-local and nests, so putting it in the benchmark's scope affects only this thread. A test should check that lend hands out the block only while it is not lent, and that the block comes back when the image is released.